A scene update can fail to finish. Each event already has a cap on how many events its cascade can set off, but nothing limits how many events run within a single frame. Many outermost events, each within its own cascade's limit, can keep one frame dispatching with no end. Events in one frame need an overall ceiling. When the ceiling is hit, the rest of that frame's events should be dropped, and the log should say so once per frame, the same way the cascade cut is reported.

SendEvent currently guards against two things. One is redirect and nesting loops, reported through FirstReportFor. The other is a cascade passing MaxCascadeEvents, which sets cascadeAbandoned and logs once per frame, gated by cutReportedFrame against eventFrame. BeginEventFrame only advances eventFrame. No count covers the whole frame, so a long stream of outermost events each starts a fresh cascade and none of them trips a limit. I'll add a per-frame counter, frameEvents, which BeginEventFrame resets to zero. Right after the cascade check, I'll increment it and compare it against MaxFrameEvents, which still needs a look to confirm it is declared alongside MaxCascadeEvents.

Once the frame limit is passed, the event returns without being dispatched. If we are inside a cascade (eventDepth > 0), I'll set cascadeAbandoned so the remainder of that cascade unwinds too. For an outermost event, nothing is abandoned because that event is simply dropped. The log message fires once per frame and uses its own frameCutReportedFrame, so the cascade-cut message and the frame-cut message don't suppress each other. I'm checking the frame count after the cascade cut, so an event dropped by the cascade limit is not counted toward the frame. A test should send more than MaxFrameEvents outermost events in one frame, confirm the ones past the limit are dropped with a single log line, and confirm that after BeginEventFrame events dispatch again.